When the server answers a request over TLS, it writes the answer and then, right after, the short piece that ends it. Each of these writes becomes its own TLS record today, so two encryptions happen and the page has two records to open for what is really one reply. Small writes that are known to have more right behind them should leave together in one record with what follows. Nothing may be lost or reordered along the way: not when a write is too big to join, and not when the stream is shut down.

Right now TTlsStream::TryWrite hands every buffer straight to SSL_write_ex, and each call produces at least one application-data record. The server's connections turn on no_delay, so the kernel does not merge anything either. An answer followed by its end therefore goes out as two records, and probably in two segments. The stream is getting a way to be told that more follows. While that is set, a small write waits in held_ and is reported as done. The next write that cannot join is appended to it and sent as one SSL_write_ex, and SendCloseNotify writes out whatever is still held before SSL_shutdown. This file needs tests that pin that behaviour down from the outside.

I want a fixture, HeldWrites, built on TlsStreamTest. It accepts a server stream with no_delay set, as the real connections have, handshakes a blocking client peer on its own io_context, and only then installs an SSL message callback on the peer. The callback counts application-data records the peer reads. The check has to depend on the protocol version. Under TLS 1.3 the outer header of every encrypted record says application data, including post-handshake handshake messages, so I count on SSL3_RT_INNER_CONTENT_TYPE. Under TLS 1.2 I count on SSL3_RT_HEADER. I skip written records and empty buffers. Counting bytes or reads on the peer would not work, because a single read can span several records.

The helper WriteHeldThenNext runs on the io thread. It sets MoreFollows(true) and writes the first piece. In that piece's completion it samples how many bytes the kernel still holds to send, clears MoreFollows, writes the second piece if one is given, and then runs an optional callback. Sampling at that point shows where the first piece actually sits. For the sampling I need a small support helper, UnsentBytes, that asks the socket for its unsent byte count; how that query works per platform still needs a look. I also need to include functional for the callback parameter. The strings live in members so they outlive the posted lambdas.

The first test writes "answer" then "end". After the first write has completed, the kernel must hold zero unsent bytes, meaning the answer is still waiting in the stream. The peer must read "answerend", and the callback must have counted exactly one record. That one case covers both the waiting and the joining.

The second test covers ordering. I hold "head" and follow it with 100 KiB of seeded random bytes. That is probably well over the join limit, so the join path and a possibly partial SSL_write_ex that gets retried with the same joined bytes are both exercised. The peer must read "head" plus the whole large buffer, in order. Then I hold "last words" with no second write and shut the stream down in the callback. The peer must still receive those words and then see eof. That proves the held bytes went out ahead of close_notify and were not dropped.

I am not asserting a record count in the large case. There OpenSSL splits records at its own maximum size, and the count is not the point of that test. I also keep the peer synchronous, so that reads on it cannot race the server's io thread.